The print and graphic request statements scan their lines with their own character helpers instead of the shared option scans that the rest of the statement reader uses. That means two places decide what counts as an upper- or lower-case option code, and they can drift apart. I want these statements to find their codes (D, +S, -S, +E, -E, FI on request lines, and EX or TE after the `=` on the GRAPHIC line) through the same shared scanning. Accepted input and the resulting PRINTREQ, GRAPHREQ and GRAPHFMT values must stay exactly as they are.

Right now the file has three private helpers. `at` returns the character at a 1-based column, or a blank when the column is past the end. `lower` lower-cases a character. `pairAt` checks whether two adjacent columns hold a given upper-case pair, either fully upper or fully lower case, so mixed case like "Ex" does not match. `requestCodes` walks columns 1 to kLineWidth and sets the six request slots from these checks. `handleGraphic` finds the first `=` in columns 1 to 70, then looks from the next column for "EX" or "TE" with the second letter no later than column 70. The first of the two it meets sets GRAPHFMT to 2 or 1. The header comment already says options are found by the scans in option_scans.hpp, so this hand-rolled matching is a second copy of the same rule.

My plan is to drop `at`, `lower`, `pairAt` and the `<cctype>` include, and route everything through `findWord`. A small `codeAt` asks whether `findWord(line, code, column, column)` returns that column. This covers the single letter "D" as well, which used to be a separate upper/lower check. I still need to confirm exactly what `findWord` accepts. If it matches upper or lower case like `pairAt` did, results are unchanged. If it demands word boundaries or allows mixed case, then a "D" inside another word, or "Fi", would behave differently. That has to be checked before relying on it.

In `handleGraphic` I keep the bounds but express them as ranges. `line.find('=')` gives the first `=` anywhere, and requiring its index below 70 is the same as a 1-based column of at most 70. If the first `=` is beyond that, nothing is scanned, just as before. The scan starts at index plus two, which is the column after the `=`, and ends at 69 as the last start column, which matches the old `p + 1 <= 70`. Rather than one interleaved loop, I search for each code separately and let the earlier column win. This gives the same "first one met" result, since "EX" and "TE" cannot start at the same column. If neither is found, GRAPHFMT keeps its prior value. In every case GRAPHICS is set and the request line is read as before.

Edge cases to keep in mind: a line with no `=`; an `=` at column 70, where the scan range starts at 71 and must return nothing; a code whose first letter is at column 69; both codes present in either order; and lines shorter than the columns scanned, which `at` used to pad with blanks.

Tests should pin down exactly these cases. They should also show that `requestCodes` still fills the six slots for upper- and lower-case codes and for codes anywhere across the line width. The model-defaults test in the reader suite is also being trimmed of its many scalar-default checks. Coverage of defaults like GRAPHFMT and GRAPHREQ probably belongs with tests of the defaults themselves, so I should make sure it still exists somewhere.